The comments in the THttpCli class still say "Published properties" and "Published". That wording suggests some kind of property-publishing mechanism that this C++ class does not have. The comments should say plainly what these accessors and members are, so readers are not misled.

In THttpCli, the accessor block (URL/SetURL, LocalAddr and the rest) sits under a banner reading "Published properties". The backing members (url_, local_addr_, proxy_, agent_, accept_ and others) sit under a comment reading "Published". Here these are plain getters and setters over member strings. Each one holds a value used for the next request, such as the URL, local address, proxy or agent. "Published" names no concept in this code, so the banner tells a reader nothing. I'll rename the accessor banner to describe them as the settings of the next request. The member comment will point back to it ("The settings above"), so the two sections read as one pair.

This only touches comments, so behaviour, defaults such as "0.0.0.0" and "80", and the agent and accept strings stay as they are. No test is needed beyond the code still compiling. Other comments in the project may use the same "Published" wording and probably deserve a look for consistency.